When a statement reads or moves a sequence through nextval, lastval or setval, the rewriter leaves the sequence name as written. So a renamed or moved table that is a sequence stays unresolved inside those calls, and stored triggers and routines that use sequences break after an upgrade. Sequences should be renamed exactly as tables are, and database comparisons should include them.

Today the parser treats nextval(tlog) as an ordinary function call and its argument as an expression, so the name is never rewritten. In MariaDB a sequence is a table, so the fix is to catch NEXTVAL, LASTVAL or SETVAL followed by an opening parenthesis and a name, and hand that name to tabela as a table reference. I would not give it its own kind, because every renaming rule, like database qualification or leaving another database alone, should apply the same way. After that I resume at the parenthesis so that the rest of the arguments, such as setval's value, are parsed as usual. NEXT VALUE FOR probably needs a check as well, to see that it reaches the same path.

The test should pin down three forms. A bare nextval(tlog) becomes h_extras.tlog_2 when qualified and tlog_2 when not. NEXT VALUE FOR h.tlog keeps its database qualifier in both outputs. setval(outro.tlog, 1) is left untouched because it names another database. Outside the parser, the schema listing should also take in 'SEQUENCE' table types, and a saved trigger that uses a sequence should survive the upgrade.